When the back office cannot answer the promotions call, the cart today keeps the last promotional prices and charges them as if they were still confirmed. The cashier gets no warning. When tax cannot be worked out for a line, the sale can still be tendered. The document's tax rows also do not reflect the tax actually charged. I want unconfirmed promotions to fall back to list prices, with a visible note in the cart. An unknown tax should block tendering, and the stored tax rows should match what was charged.

Right now `runTotals` only rewrites the lines when `promote` reports that the back office priced them. On a failed promotions call the lines keep whatever `discountedSellingPrice` they last had, so a stale promotion gets charged. In `CartPricing`, a failed call now clears the prices and the item-to-promotion map and raises `promotionsUnchecked`. So in the controller, when the run is still the latest and promotions are unchecked, I set the lines to `CartPricing::withListPrices`. Doing nothing and trusting the old lines is not safe. A stale run must not touch the lines, so the `isLatest` check goes on both branches.

In `applyTotals` I write the tax rows the pricing actually holds into the document via `cart_lines::writeTaxRows`. An empty cart writes none, so a new cart's stored taxes become an empty array rather than fixed placeholder rows.

For the cashier I combine the tax note and the promotions note into one `pricingNote`, joined by newline and skipping empty notes. `taxUnknown` is true only for a non-empty cart whose tax state is `Failed`. When it is, `totalRefusal` returns the tax note first, so the sale cannot be tendered and is never silently taxed $0.

`refuseOverweight` should use `exactCartWeight` rather than `cartWeight`. That is probably the exact-decimal variant that matches the limit check.

Tests should cover several things. The list price and the note must appear on a promotions failure, and the note must clear once promotions answer again. The tax rows written must match the back office reply. An empty new cart must store an empty tax array. A line this terminal cannot tax must produce a refusal.